The free helper functions in the prize editor's header, and their callers, still use capitalised names such as DrawPlanFor and ParsePrizeNumber. The rest of the codebase is moving to lower camel case for free functions. These should match, so the naming reads consistently and callers aren't left guessing.

The header declares five free functions with leading capitals: DrawPlanFor, ParsePrizeNumber, PrizeSaveProblem, PrizeSortValueForItem and PrizeSortItemForValue. The doc comment also names NotAnIntegerMessage. Sibling helpers are being renamed to lower camel case at the same time, among them isBlankText, asciiLower, buttonIcon, setUpSetupWindow and readDrawOptions. So the old capitals here now stand out. I rename each declaration to its lower-camel form and keep the signatures and behaviour exactly as they are. I also change the comment so it refers to notAnIntegerMessage, which keeps it matching the helper's new name.

Because this is a pure rename, every definition and caller has to move with it. That means the implementation file, the unit tests, and the prize list dialog that calls prizeSortItemForValue. Anything I miss fails at link or compile time rather than silently. The tests should keep their current expectations unchanged, such as "desc" for item 0 and "asc" for item 1. That confirms nothing but the names moved. I still need to grep for other callers elsewhere.